A data task currently buffers the whole response body in memory, however large it is. That lets one oversized answer exhaust memory. The session configuration should take a maximum response body length. A body up to that length completes normally. A longer body fails the task with URLError::DataLengthExceedsMaximum and a message naming the limit, and it returns no body and no response.

Right now CurlTask::onBody appends every chunk curl hands it to body_ and always returns size * count, so there is no ceiling. I'll carry the limit from the session configuration into the task through its constructor, where timeout is already passed. In onBody I compare the chunk against the remaining room, maximumBodyLength_ - body_.size(), rather than adding to body_.size(). The insert step never lets body_.size() go past the limit, so the subtraction cannot underflow, and the comparison cannot overflow the way a sum could. When a chunk doesn't fit, I set a flag and return 0, and curl then aborts the transfer with a write error.

Because of that abort, completeWithCurlResult has to check the flag before it maps the curl result. Otherwise the write error would come out as some generic transport code. The flag path reports DataLengthExceedsMaximum with "The answer body is longer than N bytes.", where N is the limit. The test should pin the boundary: a body exactly at the limit (1024 bytes) succeeds, and a 64 KiB body fails with that code and text and gives no body and no response. The configuration field itself still needs adding and a sensible default.